The setup dialog is not modal, so a drug card can be open with unsaved edits when the user ticks or unticks the remedy family box. Today the family switches at once. The switch moves the file names to the other family while the card's edits are still unsaved. The user should be asked about the edits first, while the file names still belong to the card's family. If the save fails and the card keeps its edits, the family must not change, and the box must show the family that is still in force.

Today familieGeaendert returns early when the chosen family equals TCM_OPTION. Otherwise it sets TCM_OPTION straight away, runs TCM_HOM_WECHSEL, refreshes the update status, and resets both record numbers to 2. It never looks at an open card, so any later save question comes after the file names already point at the other family. I'll have it call p.records().vorVerlassenFragen() before TCM_OPTION changes. When that call reports that the card kept its edits, the function returns false and nothing switches. So it becomes bool, and it returns true when no switch is needed or the switch went through.

klick then has to correct the box. On false it returns the family box with the state of TCM_OPTION == 1, so the dialog sets it back without treating that as another click. The header comments change to match. A test should cover three answers. No switches and leaves the files alone. Yes writes DATV1.HOM and switches. Yes with a write-protected file leaves the family at 0, the card still flagged as changed, no screen steps, and the box reported unticked.